The analytics manager header states its locking rules only in comments. There is "serialises AppLaunch and AppExit" on the lifecycle mutex and "guards the three below" on the store mutex. The compiler cannot check either rule, so a later edit can read the stored key or the data store without the lock, or call the private launch and shutdown helpers without holding the lifecycle lock, and nothing flags it. The locking contract of this class should be visible to compile-time thread-safety analysis, in line with the other analytics classes, so that such mistakes show up when the code is built.

Today CAnalyticsMg holds two plain std::mutex members. lifecycle_ serialises AppLaunch and AppExit, and storeMutex_ is meant to protect appKey_, store_ and storeReleased_, which dataStore() uses to create the data store once under the lock and hand back null after AppExit releases it. The only record of these rules is in comments. The private launch and shutdown do their work assuming the caller already holds lifecycle_, but nothing states or checks that. Other analytics classes (app info, the HTTP sender, the session manager, session data, the payload cipher, the log state) are moving to platform::Mutex, or platform::RecursiveMutex for the session manager, with GUARDED_BY annotations from the platform thread_annotations header. This class should follow the same pattern.

I plan to swap both mutexes for platform::Mutex and mark the three store fields GUARDED_BY(storeMutex_). launch and shutdown get REQUIRES(lifecycle_), because their callers take that lock. They also get EXCLUDES(storeMutex_), because they probably take the store lock themselves while setting or clearing the key and store, and a recursive lock attempt would deadlock. The public entry points AppLaunch, AppExit and setTestSettings get EXCLUDES(lifecycle_), since each acquires it. dataStore() gets EXCLUDES(storeMutex_). The <mutex> include goes and the annotations header comes in. I am not making lifecycle_ recursive. The session manager uses a recursive mutex because its tests hold the lock to order steps, but nothing here needs re-entry, and a plain mutex keeps deadlocks visible.

settings_ and charset_ are an edge case. They are written under lifecycle_ before launch and read freely afterwards, for example through the charset() accessor. Marking them GUARDED_BY would flag every lock-free read, even though the design is set-once-then-read. So I leave them unannotated and extend the comment on lifecycle_ to describe that rule. exited_ and launched_ stay atomics and need no annotation.

The source file needs a look. Its lock_guard uses on these mutexes have to become platform::MutexLock or whatever scoped type the header provides. Any access to appKey_ or store_ outside storeMutex_ will now warn, and I should fix those rather than suppress them. The change should not alter behaviour. The useful check is a build with the thread-safety analysis on that comes out clean. Existing tests should still confirm that concurrent first calls to dataStore() yield one object and that it returns null after AppExit.